The parameter header does not match the project's formatter output, and neither do a few neighbouring sources and tests. In the header, trailing comments are over-aligned and pointer-to-member declarations are spaced as `Type Class::* name` rather than the configured style. This causes spurious diffs whenever someone runs the formatter or the format check. The code should be made to match the formatter exactly, with no change in behaviour.

The `ParameterSpec` struct and the `detail::continuous` and `detail::toggle` helpers are written with a space between `::*` and the member name, as in `CachedParameters::* cachedValue`. The trailing comments on the `minimum` and `unit` lines are also padded a couple of columns further than the formatter wants. The formatter binds the star to the name (`CachedParameters::*cachedValue`) and lines the comments up one space after the longest declaration. Nothing in the types, initialisers or `isSwitch()` logic needs to change. Both helpers keep returning the same aggregates: `nullptr` for the unused member pointer, and 0, 1, 1 plus the default state for a switch.

I am treating this as a pure reformat across the affected files rather than hand-tuning style rules. Related files probably need the same pass, such as the processor's anonymous namespace and lambda brace placement, and the test file's include order and one-field-per-line `Case` structs. Every file has to come out byte-for-byte as the formatter produces it. The existing test suite, including `ValuesSnapToTheirGrid` with its unchanged cases, should pass unmodified, and that is what confirms nothing semantic moved. A format check in CI would then pin the style down.